The command-line parser reports a refusal differently from the rest of the CLI. Today it hands back an optional CommandLine plus a separate error string, so callers must juggle two channels and cannot tell what kind of failure happened. We want the parser to return the same kind of result the rest of the tool uses: a status that marks bad usage, a message to print, and the parsed line written into a value the caller owns. Exit code 2 and the printed "zavrin-cli: …" message with usage stay as they are. The fuzzer and the unit tests have to follow the new shape.

CommandLine::parse currently returns std::optional<CommandLine> and writes its reason into a QString* error. On refusal it sets the string and returns std::nullopt. Help, version and an empty argument list all return a filled CommandLine. Every caller declares a throwaway QString, checks has_value, then dereferences through ->. The fuzzer checks two things about a refusal: the optional is empty and the error is not. That does not say what category of failure it was.

I'm reshaping parse to return an Outcome and fill a caller-supplied CommandLine*. Each refusal becomes one call to a small local helper that builds an Outcome with status Usage and the message. Success returns a default Outcome, which I expect reports ok(). The helper keeps every message text exactly as before: "unknown command: ", "unknown option: ", " needs a value", "--level takes 1 or 9", and the two compress complaints. One alternative is to keep the optional and add a status beside it, but that still leaves two channels. Returning the outcome and writing through a pointer matches what callers already do with a status and a message. parse resets *parsed to a default CommandLine first. Without that, reusing one object across calls, as the unit test does, would leak fields like level or items from an earlier parse.

In the fuzzer, each parse gets its own local CommandLine. The refusal branch becomes stricter: it now requires parsed.status == Outcome::Status::Usage and a non-empty message. That way any other status reaching the parser would be caught as a bug and not accepted silently. The rest keeps its meaning with . instead of ->. The extract -- name probe, the archive and item membership checks, the compress completeness check on level 1 or 9, the "-- name" append, and the canonical round-trip through same() all carry over. I'm dropping the separate `again` string, since the outcome carries the message.

main needs the same treatment. It now prints parsed.message and still returns 2, then switches on line.command. The unit tests change to assert .ok() on success, and on refusal to compare status against Usage and check the message is non-empty. One thing to check: since parse uses a local std::optional for requestedInfo, the implementation file now includes <optional> itself, because the header may no longer pull it in. Any other callers of parse elsewhere still need a look.

The tests should cover these cases:
- A successful parse into a reused CommandLine does not inherit state. The third case in parsesTheTwoCommands expects level 1 after an earlier level 9, and that pins this down.
- Every refusal reports Usage with a reason.
- The fuzzer's canonical round-trip still holds under the new shape.